Programs can't work with icon bars the way they already can with menu bars. There are no icon-bar classes (collection, bar, control, icon, combo box), and the application object has no IconBar property. When a program ends, any bar it asked for is not applied and its own bars are not cleaned up. Scripts that use icon bars need this support.

Menu bars already have a full set of hooks in this header. There are definition functions, plus apply_menu_request, clear_program_menu_bars, forget_menu_requests and menu_requested. end_of_run_bars calls the apply and clear pair when a run finishes. Icon bars have nothing like this. A stub icon_from_current simply returns false, and the root object has no IconBar property. I'll mirror the menu design rather than invent a separate lifecycle. That means declaring define_icon_bar_collection, define_icon_bar, define_icon_control, define_icon and define_icon_combo_box, plus get_current_icon_bar for the root property (id 63324). It also means adding apply_icon_request, icon_requested, clear_program_icon_bars and forget_icon_requests, named to match their menu counterparts.

end_of_run_bars then needs to call apply_icon_request and clear_program_icon_bars after the menu pair. The icon_from_current stub goes away, and a real version probably lives with the new code. OBICONBARSUPDATE(all) needs care. With all set, it frees every bar in IconBars. Otherwise it keeps the built-in bar and set 2's bars. Tests should pin down three things. IconBar returns Nothing when no bar is current. A requested bar becomes the built-in one at the end of a run. Program bars are cleared only when IconBars.ClearOnEnd is set.